The settings-loading tests include a standalone case checking that the other-applications list becomes empty once its key disappears in a later save. The same behaviour, that each load replaces everything and a removed key reads as absent, is what the whole-reload test is already about. The overlap should go, leaving one test that pins down reload-without-merge for both the number and the list.

Right now OtherApplicationsAbsentGivesAnEmptyListAfterALoad saves otherApplications with one entry, asserts the list has size 1, saves again with that key removed, and expects an empty list and a non-null dictionary. EachChangeNotificationReloadsWholeWithoutMerging does the same for smsInt: it saves smsInt 30 and showStatus true, then removes smsInt, and checks loadCount grew by exactly 2, smsInt falls back to 60, and showStatus survives. Both check one property: a reload starts fresh and does not keep values from the previous dictionary. I'll fold the first test into the second instead of keeping both.

In the merged test the first save also carries otherApplications with "com.example.chat", and I assert the list has one entry before the second save. That proves the key was really loaded, so the later empty list can't pass by accident. The second save removes both smsInt and otherApplications. The loadCount check stays at before + 2, because there are still only two saves. After that I expect smsInt at 60, an empty list, showStatus still true, and a non-null dictionary. The combined test should pin down that a list-valued key and a number key are both dropped on a whole reload, while an untouched key stays.